The shader cache decides on its own where the user's home data lives by reading XDG_DATA_HOME and HOME. That decision belongs to the layer that owns the user's environment. The cache should keep whatever folder it is handed and stay out of environment lookups. An empty folder should still keep nothing while shaders still compile. That keeps the GPU code independent of the platform and simpler to test.

Today ShaderCache::DefaultFolder reads XDG_DATA_HOME and returns it plus "/Zeph/shaders" when the value starts with '/'. Otherwise it falls back to HOME plus "/.local/share/Zeph/shaders", and if neither is absolute it returns an empty string. That puts platform path policy inside the GPU module, which is the wrong owner. The constructor already takes the folder as a string, and an empty one already means "keep nothing". So I can drop the static entirely rather than move it, and change the header comment to say the folder is the user's, given by the display from the home folder. With getenv gone, the cstdlib include goes from the source and from the test.

The HomeFolderFollowsXdg test only exercised DefaultFolder, so it goes away with it. The tests that stay, on entry keys and on a folder that cannot be made but still compiles, should keep passing unchanged. Every caller of DefaultFolder needs a look so it gets its path from the display instead. Whoever computes the path now should keep the rule of ignoring a relative XDG value, and a test of that belongs wherever the logic lands.